The XLS reader sits under the GUI platform layer, but reading spreadsheet files has nothing to do with the GUI. Spreadsheet parsing should live alongside other file-format code, so non-GUI code can use it without depending on the GUI layer. The main form's order import must keep working.

The main form includes the XLS reader from platform/gui, next to Application.h. The order import path only reads sheet rows and passes them to orderimport::addSheetRows, so the reader's place in the GUI tree is an accident of history, not a real dependency. I am moving it to a platform/formats directory and pointing this include at the new path, keeping the includes in alphabetical order. The reader's own header and source also move, and the build files probably need a look so they list the new location. Any other file that includes the old path must be updated too, or the build breaks.

While here, I also reflow the addSheetRows call onto one line; it fits the formatter's width once rejoined. Behaviour does not change. The existing import flow should still compile, resetting OperationProgress to zero on scope exit and removing the file when rows were added, and a build is the main check.